Deciding whether a recording target is a video file now means asking the FFmpeg-based video writer itself. That ties the writer to every caller that only wants to classify a target. We want the video writer to become a module that is loaded only when a video is actually recorded. The code that recognises .mp4, .mkv and .webm (in any case) should work without it and give exactly the same answers as today.

Today each `Container` entry in the writer holds its extension as a string. `CVideoWriter::Writes` lowercases the path's extension with `LowerExtension` and compares it to those strings, and the constructor repeats that comparison to pick `m_container`. The frame-sink code probably calls `Writes` to classify a target, which makes it depend on this class and so on FFmpeg. The sink header already describes .mp4, .mkv and .webm in its own comment, so the extension knowledge effectively sits in two places.

I'll move the question into the sink header as a small `VideoKind` enum and a `VideoKindOf(path)` that returns an empty optional for anything else. Then `KindOfTarget` and `MakeFrameSink` can classify targets without touching the writer. The writer keeps its table but keys each row by kind, and that kind maps to a muxer and encoder lists. I prefer this to keeping `Writes` as a thin static wrapper, because any static member still forces callers to link the writer.

In the constructor, comparing the optional against each `c.kind` keeps the old behaviour: an unknown or missing extension matches nothing, and `m_container` stays null. The "any case" promise now belongs to `VideoKindOf`. Every caller of `Writes` needs to move over. I also need to check whether `LowerExtension` is still used in this file.

Tests should pin down these points:
- `VideoKindOf` for ".MP4", ".mkv" and ".WebM" returns the matching kind.
- A name with no extension, or with an unknown one, returns empty.
- A writer built on each kind picks the expected muxer.
- A writer built on an unknown extension ends up with no container.